The Twiks setbench window connects to a module and shows its number, but that is all it does. It never works out what kind of module it is, never reads the module's settings, and gives the operator no way to change them. The window should identify the connected module and lay out only the setting groups that apply to that type. It should show the current settings, let the operator apply changed settings or restore factory settings, let them pick a channel and open ASI commutation, and release the bus correctly.

Today TForm_Twiks derives from QMainWindow and OperatorPort. Once the session succeeds, onStartMessage stores moduleNumber_ and moduleInfo_, writes the number into a status panel, calls connectedHook_, and shows the window. The central layout is only a stretch above RichEdit2 and the status bar. The window knows nothing about settings, so the operator cannot do any setbench work. What is missing is the step that runs after the connection: identify the module, read its settings, and give the operator controls and transactions.

I don't want to grow the form into a large stateful widget, so the logic goes into a headless settings core. That core holds the change tracking against a reference snapshot, the "Set selected settings" and "Restory factory settings" transactions, and paired-module handling. It talks back through a SettingsView interface with confirm, report, status, showSettings and setControlsEnabled. TForm_Twiks implements SettingsView and owns a ModuleAccess built over link_, an Identification, and a SettingsSession in a unique_ptr. The session can only be created after identifyModule succeeds, because it needs the identification. In this arrangement the form only hands in a ControlSnapshot of its radio buttons, check boxes and track bars, keyed by kind and number, and answers the core's questions. That keeps the transactions testable without widgets.

For the layout, buildGroups creates every QGroupBox once, keyed by setbench::Group and held in a map, and layoutByType then shows the ones that fit the identified type. The channel-select radios are RadioButton5 to RadioButton10. The core treats those as channel selection and never as changes, so they live in their own array. Button5, Button6 and Button2 map to onSetSelected, onRestoreFactory and openCommutation. The commutation window is owned by the form in a unique_ptr, and a forward declaration keeps the header light. Confirm questions go through an optional confirmHook_ so tests can answer them; without a hook they fall back to a Yes/No box.

The edge cases are in identification. If identifyModule returns kModuleRefused, I release the bus, clear busTaken_ and go round the retry loop like any other refusal. For any other non-zero result I show it, release the bus and terminate. On success the bus stays captured, the transactions release it, and busTaken_ is re-synced from access_. The reference snapshot has to be taken after readSettings has filled the controls, or everything would look changed. identifyResult_ starts at -100 so tests can tell "never ran" apart from success.

Tests should pin down several things. A refused identification retries, and a failure ends the application with the bus released. The right groups are visible for each module type. Right after connecting, findChanges against the reference is empty. Channel-select radios never count as changes. Set and restore route their questions through the hook. The device-side part, BusDevice::setbenchBoard, gives tests fixed targets and an applied log to check writes against.